The main window carries file opening itself, including opening a file named on the command line, which keeps it large and mixes file handling with everything else it does. File commands should live in their own part of the window. Startup, tests and benchmarks still need to open a subtitle file from the command line.

Today the window fixture opens its generated srt by calling OpenFromCommandLine directly on MainWindow. Other callers do the same: the application's main, several UI tests, the mpv-backed key and point-sync tests, and the benchmarks. Once file commands move out of MainWindow into their own object, every caller has to reach that object through an accessor, window->files(), and call OpenFromCommandLine there. Forwarding the old method on MainWindow would keep the window's interface as broad as it is now, which works against the split.

The fixture must include ui/filecommands.h so the call compiles. I also include formpanel.h, rangecontroller.h and videopreview.h directly, since tests built on the fixture probably relied on mainwindow.h pulling those headers in, and after the split it probably no longer does. A test should pin down that opening through files() still loads film.mp4 when it sits beside the srt and fills the table with the generated rows.